The game's "side" values are plain ints (1, -1, and 0 for "no game yet"), and they are spread across the game state, move results and accessors. The state also holds sente_gawa and gote_gawa, fields that are always 1 and -1 but can in principle be written. Callers compare teban() to 0, negate sides by hand, and cast between the side and the outcome with no check, so a wrong int or a mixed-up sign compiles silently. The side of a game should be typed so that only an army or "none" can be stored, with no mutable copies of constants. Behaviour must stay exactly as it is.

At present Joutai keeps teban, teban_nushi, sita_gawa and ue_gawa as ints. It also keeps sente_gawa and gote_gawa, which start at 1 and -1 and which kidou and kifu_yomikomi set back to those same values. Nothing ever gives them any other value, so they are constants in practice, yet they sit in mutable state and are exposed through accessors. The code flips sides with unary minus (teban = -teban in kifu_susumu and hanten, -nushi in te_owari). It tests for "no game" with teban == 0. ou_tori and com_kachi get a Shuukyoku by static_cast from a side int, which only works because the enum values happen to line up with 1 and -1.

The cure is a scoped enum Gawa with nashi = 0, sente = 1 and gote = -1. Keeping those numeric values lets the existing casts to and from Shuukyoku stay valid, and nothing else has to be renumbered. Next to it go two small constexpr helpers: aite, which returns the other army, and kachi, which turns an army into a win. I could keep the int fields and just add named constants. That would not stop someone from passing a piece code or a tesuu where a side is expected, so the type change is the better choice. Once sente_gawa and gote_gawa are dropped, every place in this file that read them uses Gawa::sente or Gawa::gote directly. This removes the pretence that which army moved first could change.

In this file the work is mostly mechanical. koma_su takes a Gawa. The starting code in ningen_kaishi, sente_kaishi and gote_kaishi compares teban with Gawa::nashi. kidou, kifu_yomikomi, haichi and sente_taikyoku assign enum values. Every negation becomes aite. ou_tori uses kachi. shinki resets teban to Gawa::nashi. The hanten guard keeps its current meaning and now compares against nashi.

One edge case matters. aite(Gawa::nashi) stays nashi, because negating 0 gives 0. hanten can flip teban before any game has started (its com_taikyoku check only blocks a flip while a game is running), so teban must come out as nashi and not as a bogus side. teban_nushi is flipped in a ningen game in the same way. Also, kifu_yomikomi used to reassign sente_gawa and gote_gawa. Dropping those writes is safe only because the values never varied.

Outside this file, te_owari and Sashita::shousha need to return and hold Gawa, and sasu compares against nashi. Taikyoku::shousha() converts the Shuukyoku back to a Gawa. Callers that compared sente_gawa() with sita_gawa() should use a sita_sente() accessor, and callers that tested teban() == 0 should use hajimatta(), so UI code stops reaching into raw values. Any remaining code that does arithmetic on sides or passes them as ints, such as kifu or hint helpers and tests, probably still needs a look so that it compiles and keeps its meaning.

Tests should fix the behaviour as it is now. After shinki, teban is nashi, and hajimatta is false. sente_kaishi on a fresh game puts sente on the lower pieces, and gote_kaishi puts sente on the upper pieces. In both, sente holds the turn. Loading a record whose first entry has moto_koma >= 10 puts sente on the upper pieces, and otherwise on the lower. Capturing OU or -OU records the win for the matching army. hanten before a game keeps teban at nashi, and during a two-person game it flips teban and teban_nushi. Stepping through a record alternates teban between sente and gote.